The copies dialog in the Qt shell always shows its window title and button labels in Spanish, even when the interface language is Valencian. Those strings should follow the selected interface language, the same way the other windows do, so Valencian users get a consistent interface.

Right now TCopias sets its window title straight from kw::kCaption, and the local button helper sets each QPushButton's text straight from control.text. Both are the fixed Spanish strings in the shared window description, so nothing in this dialog passes through translation. The main form, the template chooser and their win32 counterparts are being moved over to text::tr, and this dialog has to move with them or it is the one window left in Spanish.

I'll wrap the caption and the button text in text::tr at the point where they are handed to qtText, and include text/translation.h. I keep the Spanish literals as the lookup keys and don't edit the description tables, so win32 and Qt share one set of keys. The object name stays untranslated because it is an identifier, not visible text. Every button built through the helper is covered. Any other visible string in the dialog still needs a check. A test should switch the interface language to Valencian and confirm the dialog title and button labels come back translated, and that they stay Spanish under the default setting.